The CLI benchmarks (running the CLI and splitting CLI text) give noisy timings. Google Benchmark settles on a single iteration of a second or two, and a single run of that length can vary by about a tenth. Each should run several times so the per-iteration figure is steadier. The collected results must still be keyed by the plain benchmark name.

Right now RegisterCliBenchmarks registers CliRun and SplitCliText with only a millisecond unit. The framework picks the iteration count itself, and for benchmarks this slow it stops after roughly one run. That one run is where the noise comes from. I'll fix the iteration counts explicitly, three for RunCli and five for SplitCliText, so each takes a few seconds in total. I'll add a comment saying why. Raising the minimum time would also work, but a fixed count is more predictable and states the intent directly.

The catch is that setting Iterations changes the reported name, which gains a suffix like "/iterations:3". Collector::ReportRuns currently keys Nanoseconds by benchmark_name(), so any lookups by plain name would probably stop matching. I'll key it by run_name.function_name instead and update the header comment to match. A test should check that the map keys stay the bare names and that the time is averaged over the fixed iteration count.